The player list currently shows a badge in every named row. To do that it opens each listed player's saved file, not just the current player's. We want to go back to the simpler behaviour. Only the current player's row carries a badge, taken from that player's own data. Every other row, named or empty, shows none. This must hold after a deletion moves the current player up a row, and after another player is chosen, whose badge then comes from their file. The list should not have to read other players' saves just to draw itself.

At present, when the list asks the profile manager for a row's info, a listed name other than the current one gets that player's own summary. The manager loads their file into a fresh profile object and shows it, and listeners are kept out of it. Empty names, unknown names and players without a file yet go to the info handler. So the menu test expects badges 3, 6 and 1 beside Ann, Bob and Cid, and expects 6 and 1 after Ann is deleted. I want the manager to answer only for the current profile and send every other name to the handler. That is probably what the existing ShowProfileInfoGoesToTheCurrentProfileOrTheHandler test already describes. The per-player file loading can then go. The matching of a listed name in another case ("one" for "One") also goes, since it only served that lookup.

I could keep the loading and just stop the menu from asking for other rows. But then the manager keeps a path nobody uses, along with its test about listeners staying untouched. Dropping the whole behaviour is cleaner, so the ProfileManager test for every listed player's own summary is removed with it. The main menu code that fills the rows still needs a look, to be sure it clears a row's badge when that row's name is not current.

The menu test should pin down three states. With Cid current, the rows read -1, -1, 1 and three empty rows. After Ann's row is deleted, Cid moves to row 1 and no badge is left behind in row 0 or row 2. After Bob is chosen and the list is shown again, row 0 carries 6, Bob's badge read from his file, and Cid's row carries none. I no longer assert the game state's m_nLogo there, because the row badge is what this test is about.